Two things are missing around radio transfers. There is no way to get at what actually went over the serial line, so a user reporting a failed write can't attach anything useful. The wanted outcome is a Help > Save Serial Log... command that saves the last command's traffic, with a write and its verifying read-back kept together. Separately, backups made by Compare with Radio look the same as ones made by Read in File > Open Backup.... Each backup should show which command made it.

Today LinkCommands passes the read image to hooks_.radioRead from both Read and Compare with the image as its only argument. The main window therefore files every backup as a plain read. The fix is to pass the RadioBaseline::Source along with the image, Read from Read and Compare from Compare, and let the main window map it to a backup kind. ReadBackups then records the kind in the file name with a trailing mark after the timestamp. Names without the mark still parse as Read, so older backups stay listed. BackupDialog gains a "Made by" column.

For the serial log, I don't want to touch each of Read, Write, Compare and read-back one by one. Every transfer dialog already goes through hooks_.prepareDialog before it is shown. So in the constructor I wrap whatever prepareDialog the caller supplied, which keeps test and main-window behaviour intact, and first call KeepSerialLog. KeepSerialLog clears the log unless the dialog is a ReadBackDialog, so a verify-after-write joins the write's log. It connects the dialog's runner Finished signal and appends runner->Log() to serialLog_. The lambda captures the runner pointer. That needs a look to confirm that Finished can't fire after the dialog is gone, and that runner_ is reachable from here.

Tests should check that a Compare backup is marked and listed as "Compare with Radio", and that an unmarked older file still lists as a read. A test should also check that a write followed by its read-back yields one combined log, while a later read starts fresh.